Opening a list of files is slower than it should be because of how file-type icons are handled. As soon as a file's type gets an icon index, the desktop theme is searched and the icon is loaded, even if that icon is never drawn. In the same way, the MIME cache reads the system's glob lists when it is created, even when no file name ever needs them. That work should happen only when it is first needed. The shown icons and the type results must stay the same, including the fallbacks to the generic icon and the standard file icon.

Today IconIndexFor does the whole theme lookup as soon as it meets a MIME type it has not seen. It calls QIcon::fromTheme with the type's icon name, then with the generic icon name, and finally falls back to the style's SP_FileIcon when a QApplication exists. The result goes into the shared image list and its index is cached. Finding and reading theme icons is slow, and a list is often filled, with every row given an icon index, well before any row is painted. Separately, the MimeCache constructor locates every "mime" data folder and reads their glob lists at construction, so just creating the cache costs file I/O.

For icons I want the index to stay cheap to hand out and the real lookup to wait until something actually draws. A QIcon built on a custom QIconEngine does this without touching any caller, since the image list still holds QIcon values. My engine stores the two names and resolves them once, on first use, with the same fallback order and the same qApp guard. Every engine entry point calls that one resolver and then delegates: paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName and isNull. That way the icon behaves like the one it replaces. clone copies the engine. A copy made before resolution resolves on its own, and that is acceptable.

One alternative would be to resolve inside a getter on the image list. But the list's icons vector is probably read directly elsewhere, so I would have to check every consumer. The engine keeps the laziness inside the icon itself. A catch is that isNull now forces resolution. Code that checks for a null icon right after building the list pays the cost at that point, which is correct but not lazy. It also means the index is handed out even when the icon turns out null, which the old code did as well.

For the cache, I turn the constructor body into ReadGlobs and guard it with a m_readGlobs flag that starts false. The lookup entry point calls it on first use. An empty name returns a default Entry with no type, and it must be checked before reading the globs, so that a folder path never triggers the read. Previously an empty name went through Lookup along with the other cases. Now it takes its own early return, and the comment already says it has no type. I should confirm that Lookup("") really returned a null or default type before, so that this is not a behaviour change. After that, the existing m_knowsGlobs and MatchesOtherGlob logic is unchanged. Any other method that reads m_literalGlobs or m_knowsGlobs would also need the guard, and I still need to check that.

Edge cases: the icon engine may be used where no QApplication exists yet, which the qApp check covers. A theme change between creating the index and first drawing it now shows the newer theme, which is fine. scaledPixmap passes the scale through to QIcon::pixmap so that high-DPI drawing still works.

Tests should pin several things. IconIndexFor must return the same index for the same type. The icon's name must match the theme icon, the generic icon or the fallback, in that order, once it is drawn or queried. A fresh MimeCache must answer an empty name with an entry that has no MIME type and icon -1. The first non-empty lookup must give the same types as before for names that match literal globs, other globs and no glob at all.